Totals in the education report are worked out as plain doubles. Once a number is written to an output cell, nothing records which source rows it came from. The formula totals that combine per-code sums with +, -, * and / lose that link entirely. The other generators are also moving their sums and stored cells to values that carry their origin. Formula totals should do the same: each of the three result columns should keep the rows it was computed from, so a reviewer can trace a figure back. The arithmetic, rounding and divide-by-zero behaviour must stay as they are.

Today TotalizaFormula walks the formula one character at a time and collects digits until an operator appears. For each number it builds a Filtro on "campo = numero" and loops over the matching rows. It sums tabela.real for the three columns into a std::array<double, 3>, then folds those sums into the running totals using the operator. At the end it writes Arredonda(2, total) into the target row with define. Doubles hold no provenance, so once the totals are written the link to the source rows is gone. Other parts of the code are already moving to Valor, somaValor and guarda for exactly this reason.

My plan is to make both totais and somas arrays of Valor. Each sum comes from tabela.somaValor(coluna, filtro), which takes the filter as a string. That lets me remove the manual row loop and the Filtro include. It also keeps this file aligned with somaAplicacao, which is also moving to somaValor. I'm leaving the row-by-row loop out because it would bring back bare doubles. The zero checks now compare somas[i].numero() to 0. The early reset when the first column's divisor is zero still uses value-initialised Valor. The per-column zero-divisor case assigns Valor(0.0). This all assumes Valor supports +, -, *, /, compound assignment and default construction with the same numeric results as double. I still need to confirm that, and also that Arredonda accepts a Valor and that guarda stores the origin along with the number.

Tests should pin down that results stay numerically identical in several cases. First, a mixed formula such as "1+2-3*4/". Second, a trailing number with no operator after it, which is ignored. Third, NULL cells, which count as 0. Fourth, division by a zero sum, both in the first column, which resets all totals, and in the later columns, which gives 0 for that column only. Fifth, a missing target row, where nothing is written. A further check should confirm that a stored total's origin lists the rows matched by every number in the formula.